When a word is looked up from another program, the pop-up can appear with no main window, and a program started only for that look-up is meant to end when the pop-up closes. That rule lives inline in the startup code, so no test covers it. A regression could leave a stray process running, or quit the program while a main window is open. The wanted outcome: the pop-up test pins down both cases. Closing the pop-up with no main window lets the program end. After the main window has appeared, later closings do not.

Today main() holds the pop-up state itself. The look-up callback creates a PopupWindow on first use. It wires openWanted to lookup.lookUp and connects closed to a zero-delay timer. On the next turn the timer quits the application if there is no main window, the options are not service-only, and the pop-up exists but is hidden. The delay is needed because closed fires while the window is still closing. The existing test builds a bare PopupWindow and routes the look-up to it, so it never exercises any of this. It also cannot: the rule calls QApplication::quit directly, which would end the test run.

I will move the lazy creation, the openWanted wiring and the deferred check into a SelectionPopup class. It takes the DesktopLookup and a predicate that says whether a main window exists. Instead of quitting, it emits lastWindowClosed. main() keeps only the policy: quit unless the options are service-only, with the predicate reading the QPointer window. A predicate fits better than passing the window itself, because the test can answer from a plain bool. The class probably still needs a window() accessor, since the test has to reach the PopupWindow to spy on it and send keys.

In the test, the window only exists after the first lookUpSelection, so the spies must be attached after that call. I connect openWanted to set the bool, standing in for the main window that the request would create. The test should show that Escape with no main window yields exactly one lastWindowClosed, checked with QTRY because the signal is deferred. It should also show that the count is still one after every later close. The final check, that the dictionary URL is still reached, depends on SelectionPopup forwarding openWanted to lookUp as main() did before.